Asking the moderation library how it rates a discussion's author is done inconsistently. One helper lives in a module that other layers don't see, so several callers test the GetAuthorModerateType hook themselves. I want one shared way for every layer to ask, with the same answer when no library is lent.

Today an AuthorModerateType helper sits inside one model source file, next to the folder-comparison code. Elsewhere, IsDiscredited, PublishEmbeddedCommentsCommand and TDiscussion::UpdateModeratedCommentsCount each fetch ModelHooks() and repeat the null check on GetAuthorModerateType before calling it. The helper already has the semantics I want: it sets type to 0 and returns ModerationCall_NotDone when no hook is set. So the problem is placement, not logic. It belongs beside the other hook wrappers, such as AskReaderPropertyInDialog, declared in the Modelhooks header with a comment on what it returns. The hooks file then needs Tdiscussion.h to read discussion.Info.DIdent.

Once the helper is shared, the duplicated checks collapse into calls to it. Each caller already compares the result against ModerationCall_Done, and UpdateModeratedCommentsCount still treats an out-of-range type as doubtful, so behaviour should not change. One edge case to watch: the helper now always writes type = 0 first. That overrides the caller's ModerateType_Undefined initial value, but that path falls back to doubtful anyway. I should check whether `hooks` is still used elsewhere in UpdateModeratedCommentsCount before dropping it. A test should pin that a missing hook yields NotDone with type 0, and that a discredited author is still detected.